The pnpplot command line and its JSON summary have rough edges. Passing `-r 1k:0` or `-n 10q` reports "not an offset/frequency in Hz", which is confusing when the value is a plain zero: the real rule is that it must be above 0. Putting an option after a file name, as in `good.csv -r 10:100k`, should be refused with a message saying options go before files and that names starting with `-` can follow `--`. The JSON summary gives the measurement time only in the instrument's own "12/9/2026 4:26:47" form, so scripts cannot easily sort or compare it. Each trace should also carry that time in ISO 8601 UTC as `measured_utc`.

Today the driver rejects a bad `-r`, `-c` or `-n` value with "'X' is not an offset in Hz" or "'X' is not a frequency in Hz". It uses the same wording for text like `1x` and for a parsed zero. For `0` that reads as if zero were not a number at all. Adding "above 0" to those messages covers both cases with one sentence and leaves the parsing rule alone. I prefer that to splitting zero into its own message, since the existing expectation table already groups these cases by option.

Options placed after a file name are a separate gap. I have not confirmed what the argument loop does with them now. It probably takes `-r` as a file name or quietly applies it, and either is surprising. I want an explicit error naming the stray option and the file it follows. The message should point at `--` as the way to pass file names that begin with `-`. That means the loop must still accept `--` and stop recognising options after it. I need to check that a lone `-` used as a value for `-o` or `-j` is not caught by the new rule, because `-o - -j - good.csv` must keep giving its existing conflict message.

For the time, `traceJson` currently emits `measured` as the raw TIM string, or null when it is empty. Rewriting that field would break anyone already reading it. Instead I keep `measured` and add `measured_utc` beside it. A small `isoTime` helper reads month/day/year hour:minute:second, with at most four digits per field, the exact separators, and nothing left over. It checks the month is 1–12, the day 1–31, the hour up to 23, the minute up to 59, and the second up to 60 to allow a leap second. It returns nullopt otherwise, so odd or empty times give null rather than a wrong date. Appending "Z" assumes the record's time is UTC, which I should confirm against the instrument format.

The spur objects also gain an `in_band` flag. Those are nested objects, so the trace key list does not change because of it, but spur-level assertions elsewhere may need updating. In this test file, the expected error strings need "above 0", and the table needs a new `good.csv -r 10:100k` case with the full message. The sorted trace key list in `JsonSummary` must include `measured_utc` between `measured` and `normalised_from_hz`. A further check of its value for a known record would be worth adding.